Every item found on a page causes its URL, local name, save folder and full path to be scanned for their lengths again and again. The page's URL and the save folder are the same for every item on that page, yet both are measured once per item. The name and path builders measure their inputs even though the caller already knows those lengths, and they throw away the lengths they have just worked out. On pages with many links this wastes time. Lengths that are already known should be passed along and returned, with no change to the names or paths produced.

Right now AddFoundItem runs strlen on the save folder for every item. MakeLocalName calls strlen on a URL whose length the caller already has as `length` but does not pass in. Claim calls strlen on the name that MakeLocalName just wrote. JoinSaveFolder measures both of its inputs. Then strlen(path) and strlen(page.url) run again before the memcpy into the record, and SetLocalName probably measures the name one more time. Each of these helpers knows a length at the point it finishes its work, but it reports only success or failure, so the next step has to rediscover the length.

I'll turn the boolean results into lengths. MakeLocalName and JoinSaveFolder will return the length they produced, and 0 means failure. That works because a name or path that fits is never empty: MakeLocalName already returns false when schemeEnd >= rawLength, so some text always follows the scheme. Claim can lengthen the name by adding a hash or '_', so its caller can't return a length. Instead it takes `size_t* length`, reads it in place of strlen, and has to leave it correct on exit. I'll keep small inline overloads that call strlen, so tests and any other callers can stay as they are; that is why the header needs <cstring>. The per-page values, the folder length and the referer length, go into a small struct that is filled once per page and passed to AddFoundItem. Every call site of AddFoundItem will need a look so that it builds this struct once per page.

The important edge case is that every path that returns success must return exactly the length of the string written into `name`. That covers the folder mode's early memcpy, the flat mode's short copy, and the shortened `made` string. Claim must do the same after each kind of rename. The tests should check that the returned length equals strlen(name) for each naming case, and that `*length` equals strlen(area) after each Claim, including claims that get a hash or a '_'.